When nothing animates and nothing waits to be repainted, the live loop still wakes every 100 ms to do nothing, which wastes power. It should sleep until the next message arrives. Tests need a way to observe and drive these waits on the headless window.

Today HeadlessWindow::WaitEvent ignores its time limit and simply forwards to PollEvent. A test therefore cannot see how long the loop asked to wait, and it cannot make anything happen during a wait. Once the idle wait becomes unbounded, meaning Window::kNoTimeout drives SDL_WaitEvent in the real window, a test has to prove that the loop uses the short busy wait while a repaint is pending and switches to the unbounded wait once idle. I am adding a public std::function onWait that receives each timeout, because a test can set it inline, just as it already reads presentCount. That means including <functional>.

WaitEvent stays non-blocking. It calls the hook if one is set and then polls, so whatever the hook posts comes back from this same wait. The hook is what lets a test advance the clock so the repaint falls due, and it can post Destroy so the loop ends. Without that, an unbounded wait on a headless window would return false forever. A test should record the timeouts and check that the first equals MainLoop::kBusyWaitMs and the last equals Window::kNoTimeout. It should also cap the number of waits so the loop cannot spin.